When the soak driver dies abruptly (killed, crashes, or exits without cleaning up), the service and other children it spawned keep running in their own process groups. Every child should end whenever the driver ends, however that happens, so runs do not leave strays behind.

Today `Child::spawn` forks and, in the child, calls `setpgid(0, 0)` so that a terminal's Ctrl+C reaches only the driver, which then ends its children itself. That works for an orderly exit, but if the driver is killed with SIGKILL, segfaults, or takes any path that skips that cleanup, the children sit in their own group with nothing to stop them. They keep writing logs and holding files, and they probably confuse the next run. Putting them back in the driver's group would bring back the Ctrl+C problem, so I keep the separate group and ask the kernel for SIGKILL on parent death through `prctl(PR_SET_PDEATHSIG, ...)`. That needs `<sys/prctl.h>`, which ties the code to Linux.

One subtlety is that the death signal follows the thread that forked, not the whole process. The forking thread therefore has to live as long as the driver does, which I should confirm. There is also a race: if the parent dies between `fork` and `prctl`, the signal never fires. A later `getppid()` check would close that window. A test should kill the driver with SIGKILL and check that the child's pid disappears.